Several lines in the simulated trade account source run past the project's column limit. These are the flow booking in Book, the transfer record built in Apply, and the signatures of the Orders, Deals and Flows range queries. They make the file harder to read side by side and cause the formatter check to flag the file. Bring these lines within the limit so they match the rest of the codebase, which is being reformatted the same way, and leave behaviour unchanged.

The account implementation has a few statements that were written on single long lines. In Book, the flow record is pushed with its number, date, type, cents amount, the cents balance of funds_ plus frozen_, and the related reference, all in one brace initializer on one line. In Apply, the SSimTransfer is built from NextNumber(), today_, two date-plus-NowTime() stamps, an empty string, op, 1 and amount, again on one line. The Orders, Deals and Flows definitions each put both const string parameters and the const qualifier on the signature line. All of these are longer than what the formatter accepts, and the header, the tests and other sources are being brought into line at the same time.

The fix is purely a layout one, and I follow what the formatter produces rather than hand-choosing breaks. For the two initializers, the contents of the brace list move to a continuation line indented four spaces. For the three query functions, the second parameter wraps and aligns under the first inside the parentheses. I do not rename or reorder anything. The order of fields in each initializer matters for the aggregate, so it must stay exactly as it is. Splitting into named temporaries would also shorten the lines, but it would change more than needed and drift from what the formatter will keep producing.

Nothing else in this file needs touching. The matching declaration wrap for PlaceOrder belongs to the header. Since no logic changes, the existing tests for flows, transfers and date-range queries should keep passing unchanged. The useful check is that the formatter reports the file clean and that the build and current tests still succeed.